In the data files dialog, the four push buttons (OK, Cancel and the two Browse buttons, for practice and merchant) are meant to be bitmap buttons without faces, which draw a frame and their caption and are clicked with the mouse. Right now nothing checks that each one is a CBMButton that really paints its caption. A regression test should hold the dialog to this.

The dialog declares its controls, and a bitmap button has to take over the plain control that was created for its id. The platform Dialog now keeps two lists. The declared controls go in declared_. The live order_ is copied from it when the window is created. SubclassDlgItem swaps the replacement into order_ when the existing item is a window and SubclassControl succeeds. Because of this, GetDlgItem should probably return the subclassed button, which is what the test relies on. CreateDialogWindow also now fetches the stock DEFAULT_GUI_FONT, so captions probably get a font. I still need to check that SetDataFilesDlg actually subclasses all four ids during creation.

The test creates the dialog and walks IDOK, IDCANCEL, kIdcPracticeBrowse and kIdcMerchantBrowse, with SCOPED_TRACE so a failure names the id. For each one it dynamic_casts to CBMButton and asserts the result is non-null. It then paints into a RecordingDC and looks for a recorded call that starts with "text " and contains the window text. I check for the caption and not exact coordinates, so layout changes don't break the test. The test destroys the dialog at the end.